The seven font settings for the inlay overlay (size, face, colour, bold, italic, underline, strike-out) are copied out of the stored IncrustFont preference in two places: the function that applies all stored inlay settings, and the capture form's font chooser after the user picks a new font. These two copies can drift apart. I want one shared way to push only the stored inlay font onto an overlay, and both places should use it.

ApplyStoredInlay in this file sets the duration mode, text source, restart mode, duration, position and auto font size. It then reads prefs::IncrustFont->Font and calls the seven font setters on the Tzv_Superposer. TCaptureForm::ChooseInlayFont stores the chosen font and, when dm_ is set, repeats the same seven setters on dm_->Superposer(). It cannot call ApplyStoredInlay there, because that would also reapply the position, the format lines and the time difference. A font pick should touch only the font.

So I'll pull the font block out into its own function, ApplyStoredInlayFont, and declare it in the header next to ApplyStoredInlay with a short comment saying it covers IncrustFont alone. ApplyStoredInlay calls it at the same point as before, after SetAutoFontSize and before the date-time formats, so the setters still run in the same order. ChooseInlayFont reduces to one call inside its existing null check on dm_. Nothing is done differently; the only aim is that a future font attribute gets added in one place.

There are no new edge cases. The function reads the preference at the moment it is called, and ChooseInlayFont writes the chosen font before the call, just as it does now. A test should pick a font through the chooser and check that each overlay font property matches the stored font. Another test should check that a full ApplyStoredInlay still sets the same font. While I'm in the inlay tests, I'm also folding their repeated video-source switching and time-difference dialog setup into small helpers.